The API-key lookup benchmark carries its own scratch-database harness. It reads the server URL from the environment, creates a randomly named database, applies the embedded migrations, and drops the database at exit, all inline in one file. Other benchmarks that need a migrated PostgreSQL database would have to copy that code. I want the harness shared, so a benchmark only supplies the rows it seeds. The lookup benchmark should keep behaving as it does today, with the same environment variables, the same seeded keys and the same cleanup.

Right now the API-key lookup benchmark file does everything itself. `base_url` reads `KESTRO_BENCH_DATABASE_URL` or falls back to `KESTRO_TEST_DATABASE_URL`, and throws if neither is set. `with_database` rewrites the path part of a `postgresql://` URL and keeps any query string. `exec` runs a statement and throws on any status other than command-ok or tuples-ok. `Connection` is an RAII wrapper around `PQconnectdb`/`PQfinish`. `BenchDatabase` does the rest in its constructor: it picks a `bench_<random>` name, runs `CREATE DATABASE`, runs each embedded migration inside BEGIN/COMMIT, and then seeds the data. The seed is one organization, one user, 9999 filler keys from `generate_series`, one production-shaped key under `kHitPrefix`, and an `ANALYZE`. The destructor drops the database `WITH (FORCE)` and swallows any error. The seeding is the only part specific to this benchmark.

That mix is the problem. Every other benchmark that wants a real database will need everything except the seeding. Copying it would leave several URL rewriters and several drop-on-exit paths that drift apart. So I am moving the generic part into a shared bench helper under `kestro::bench`. It exposes `exec` and a `BenchDatabase` that takes the seeding step as a parameter. This file then keeps only a free function `seed(PGconn*)` with the same inserts and the `ANALYZE`. `bench_database()` becomes a function-local static `kestro::bench::BenchDatabase db(seed)`.

I considered two other shapes. One is making `BenchDatabase` a base class with a virtual seed hook, but calling a virtual from the base constructor would not dispatch to the derived class, so that does not work. The other is exposing the URL and letting each benchmark seed after construction. That splits setup across two places and lets a benchmark run against an unseeded database. A callable that receives the connection to the freshly migrated database keeps construction all-or-nothing and fits how this benchmark already works. The callback gets the raw `PGconn*`, so seeding code can use the shared `exec` directly, and this file no longer needs the `Connection` struct.

For edge cases, the seed still splices ids into SQL text. That is fine here because the ids come from `OrgId`/`UserId`/`ApiKeyId::new_id()` and the rest are literals. The argon2-shaped hash contains `$` characters, which are harmless inside a single-quoted literal. The static keeps its current lifetime, so the database is still created once per run and dropped at static destruction. One thing I want to confirm in the shared class: if the seed throws during construction, the destructor never runs, and the scratch database would be left behind unless the constructor cleans up itself. That was already true of the inline version, but it is worth a look now that other benchmarks will rely on it.

Other pieces have to follow. This file drops the includes it no longer uses (`atomic`, `cstdlib`, `memory`, `random`, `stdexcept`, and the embedded-migrations header) and keeps `exception` and `string`. The migrations dependency moves to the shared helper. The benchmark build target probably needs the new source or header wired in so every benchmark binary that uses it links against libpq and the embedded migrations. I still need to check the build files for that. Further benchmarks, such as ones driving the HTTP server against the database, can then reuse the same harness.

To verify, I will run the benchmark with `KESTRO_BENCH_DATABASE_URL` set and confirm that the lookup still finds `ak_benchhit0001` with its scopes, modes, allowlist, rate limit and tier, over 10000 keys. I will also check that the `bench_*` database is gone after the run. Running with neither variable set should still fail with the clear message asking for a PostgreSQL URL.